The code uses "Spec" as a suffix for the small structs that describe things declared ahead of time. These are the command-line option table in the annex command runner and the rows of the financial statement. The abbreviation reads poorly next to the rest of the naming. It should be spelled out as a full word, used the same way everywhere, with no change in behaviour.

In the annex command runner, `OptionSpec` pairs an `AnnexOption` with its accepted names. A local list called `specs` is walked to reject any option that was given but that the selected entry does not take, via `entry->takes(spec.option)`. The statement code has the same kind of struct, `StatementRowSpec`, which describes each row. It is threaded through `receiptRows`, `expenditureRows`, `buildSide`, `belongsToBasis`, `StatementLine` and the `values`, `balance`, `extraReceipts`, `extraPayments`, `budgetRevenue` and `budgetExpenditure` methods of `FinancialStatementValues`. I want both renamed to "Definition": `OptionDefinition` and `StatementRowDefinition`. The locals and members become `definitions`, `definition` and `StatementLine::definition`, so the vocabulary matches throughout.

This is a pure rename. The fields, the option table contents and the usage message stay identical. The struct names are referred to in headers and sources across several files, so every declaration and definition must change together or the build breaks. I'll grep for any leftover `Spec` identifiers afterwards, including any tests that build rows by hand. No new test is needed beyond the existing ones still compiling and passing. A check that an option the annex does not take still produces the same "não aceita a opção" usage error would confirm the runner's behaviour is unchanged.